Brightness, contrast and auto enhance each make their own full pass over the picture and each returns a fresh copy. A job that uses several of them pays that time and memory several times over, and batch runs with several jobs feel it most. Where the result stays exactly the same, these tone steps should be done in one pass, and the picture should be rewritten in place when nothing else holds it. The output must still match the steps run one after another, byte for byte. Stopping after a named step and failure messages must keep working as they do now.

Today `applyChain` walks `steps` in order. Every step whose `runs` says yes gets `apply`, which hands the processor a `QImage` and takes back a new one. The loop then calls `pixelaccess::copyMetadata` so the colour space survives, and it stops when `stopAfter` names the current step. Brightness, contrast and auto enhance are all per-channel value mappings, yet each one reads and writes the whole picture and allocates a result while the previous image is still alive. Running them one after another therefore costs up to three passes and two images held at the peak.

A per-channel mapping can be written as a table, and two tables compose into one. So I give `ChainStep` a fifth member, `table`, which is a function from the settings to a `tonemapping::ChannelTable`. It is filled in only for brightness, contrast and auto enhance, using `tonetables::brightness`, `tonetables::contrast` and `tonetables::autoEnhance`. Every other step gets `nullptr`, which makes every entry in the list longer. I prefer this to a special fused operation inside `ImageProcessor`. The chain list stays the one place that fixes the order of the steps, and any run of adjacent table steps merges without naming pairs. Steps that do not run in between touch no pixels, so it is correct to skip over them.

The loop changes from range-for to iterators, because one iteration may now consume several steps. A helper, `composeTableSteps`, starts from the first table step. It skips steps that do not run and folds in each running step that has a table. It stops at a running step without a table, at the end of the list, or once it has consumed the step named `stopAfter`, and it returns the step to continue from. The stop check then compares `stopAfter` with the last step consumed, `(next - 1)`, not with the first one. Composition only happens when `tonemapping::tablesCompose(image)` allows it. That is probably limited to formats where composing the tables gives exactly the same result as applying them one at a time; anything else goes through the old `apply` path.

The result goes through `applyChannelTable(std::move(image), table)`. Because `applyChain` takes the image by value, a caller that hands it over lets the rewrite happen without a detach. A caller that still holds its copy must see that copy untouched. I still need to check that `applyChannelTable` keeps the colour space when it does have to detach, since I only call `copyMetadata` on the old path now, and there only when the result is not null. A null result from the table path is still reported under the first step's name. The tone steps have no `emptyReason`, so that falls back to the out-of-memory text.

For the handover to matter in batch runs, the worker should move the decoded image into `applyChain`. That way the decoded picture can be released after the first step instead of being held for the whole input.

A test should set brightness, contrast and sometimes auto enhance together, over several parameters. It should compare the chain's output with the reference functions applied one after another. It should cover both a caller that keeps the source and one that hands over a copy, and confirm the kept source is unchanged. It is also worth checking that `stopAfter` naming brightness or contrast still stops there and does not carry on into the next table step.